The grid's keyboard handler does not take the pieces it uses directly. It takes one bundle of every input part and reaches through it to the selection, the mouse state, the filter row, the incremental search, the layouter and more. The cell-moving logic sits inside the keyboard class even though other input code needs it too. The keyboard, mouse and auto-scroll code therefore all include each other. No single piece can be built or tested without the whole bundle. I want each input part to declare exactly the collaborators it uses, with user-visible key behaviour unchanged.

Today TDBGridKeyboard is built from a const TDBGridInputParts bundle. It pulls state, cells and host out of it and keeps the bundle as parts_. Everything else goes through that bundle: parts_.Selection->Drop(), parts_.Layouter->BeginLayout(), parts_.EditActions->RunByKey(), parts_.IncSearch->PasteClipboard(), parts_.CellEditing->BeginEdit(). MoveToColumn goes further. It reads parts_.Mouse->State().InColExit as a guard around host_.ColExit(), and asks parts_.FilterRow->EditMode() before showing the editor. On Escape the keyboard calls parts_.Mouse->StopTracking() directly. The deletion prompt is parented on state_.Widget(). The result is that the keyboard depends on the mouse, the filter row and the whole bundle. The mouse selection and auto-scroll code do the same in reverse, poking TrackingMode and Tracking on the mouse's TDBGridXInput.

MoveBySelecting, MoveRowWise and MoveToColumn are the real knot. They are generic cursor moves: extend a rectangle or a record selection while moving by rows, or make a column current while skipping zero-width columns. They live in the keyboard only by accident. MoveBySelecting and MoveToColumn are public, so other parts probably call them through the bundle. Moving them into their own TDBGridCursorMover lets the keyboard, and probably the mouse, depend on that mover alone. The alternative of keeping the bundle and only splitting the header would leave the hidden coupling in place. Constructor injection of each collaborator makes the dependencies visible and breaks the include cycle, so the keyboard header can forward-declare everything instead of including the parts header.

The new keyboard constructor takes state, cells, host, a QWidget for the confirmation dialog, the cursor mover, the selection, the layouter, cell editing, inc search and edit actions. All call sites switch to the member references. Passing the widget explicitly replaces state_.Widget(). Whoever builds the keyboard must pass the same widget the state exposed, so the dialog keeps its parent.

Escape no longer stops mouse tracking itself; it relies on host_.CancelMode(). I still need to check that CancelMode ends tracking, releases capture and stops auto-scroll. Otherwise Escape during a drag would leave the grid tracking. The InColExit guard must stay shared by every path that changes the column, or a ColExit handler that moves the column could recurse. So wherever it lands, in the mover or the tracking state, the keyboard and mouse must see the same flag. Likewise, tracking mode is now set through a tracking object's SetTrackingMode, and auto-scroll reads tracking_.TrackingMode and LastMousePoint. I have to confirm that SetTrackingMode also sets the old Tracking flag that ColumnSelectDown used to set by hand.

Other files must follow. The mouse selection and auto-scroll take the selection, tracking, layouter, auto-scroll and record mover directly, and drop their includes of the keyboard, mouse and parts headers. The grid that wires everything up must construct the cursor mover before the keyboard and hand each part its references. The filter row check and the inc search stop inside MoveToColumn move into the mover along with the code.

Tests should pin the behaviour, not the structure:
- Ctrl+Home/End and Shift+Home/End extend a rectangle or record selection as before.
- PageUp/PageDown with Shift stay row-wise when rectangles are not allowed.
- Left and Right skip zero-width columns and stop at the indicator offset and the last column.
- A column move stops a running incremental search and shows the editor only under dgAlwaysShowEditor outside filter-row edit mode.
- A ColExit handler that changes the column aborts the move.
- Escape during a column drag ends tracking.
- The delete confirmation still appears under dgConfirmDelete.